The ScreenSet destructor resets every screen by hand, in a long list that has to be kept in exact reverse order of creation. It is easy to get wrong whenever a screen is added or moved. Screens still need to be torn down later-first so that none outlives a screen it refers to, but this should not depend on a hand-maintained list.

Right now ~ScreenSet resets two dozen unique_ptr members one by one, from frmCambiaPassword_ down to frmPassword_, so that later screens die before the earlier ones they point at. C++ already destroys non-static members in reverse order of declaration. If the declaration order in the class matches the creation order, a defaulted destructor gives the same teardown with nothing to keep in sync. The manual list is also a hazard: adding a screen and forgetting to reset it, or putting it in the wrong spot, silently breaks the guarantee.

Before I default the destructor, I need to check the header and confirm that the member declarations really run in creation order, with frmPassword_ first and frmCambiaPassword_ last. If not, I reorder them there. The destructor stays defined out of line in this file so the screen types can stay incomplete in the header. I keep a comment stating the ordering rule. A test could build and destroy a ScreenSet and check that screens referring to earlier ones are destroyed first.